The engine works out its thinking time in whole seconds, so every UCI time is rounded down: "movetime 250" becomes no time at all, "movetime 2500" becomes two seconds, and short clocks with small increments leave it almost no time. It also keeps back nothing for the delay between the engine and the interface, so in fast games it can lose on time. I want time limits kept to the millisecond and a "Move Overhead" option that users can set. A fixed move time should be treated as a hard limit. A shorter clock should never give more thinking time than a longer one.

Right now UciGoLimits turns every clock into seconds before doing anything else. UciLimits holds maxTime as an int32 target in seconds, clockRemaining in seconds, and a fromClock flag. The movetime branch divides by MillisecondsPerSecond, so 2500 ms becomes 2 and anything below a second becomes 0. The clock branch also truncates both the remaining time and the increment. With one minute and no increment, (60 + 15) / 30 gives 2 instead of 2.5 seconds. A bare "go" is 10 seconds and a depth, node or mate limit is 3600 seconds. The whole trouble is the unit: at blitz and bullet speeds a second is too coarse, and a fractional increment simply disappears.

My plan is to keep milliseconds from the "go" line all the way to the limits. maxTime and clockRemaining become int64 milliseconds, and the defaults become DefaultMoveMs and UnlimitedMs. Scaling each result by a thousand would not be enough, because the truncation happens before the budget is worked out. That means UciClockBudget and the level budget in the time-control code have to take milliseconds too. I will replace fromClock with panicCeiling, the longest any panic extension may run, set to -1 when there is no clock. The search can then tell a clock-based budget from a fixed one and knows how far it may overrun. For movetime the ceiling equals maxTime, because the answer has to reach the interface within that time. For a clock it is a cap below the whole clock, 54000 of 60000 ms. How the search reads panicCeiling and milliseconds still needs a look where it consumes these limits.

Move overhead gets passed into UciGoLimits as a parameter. It is kept back from the budget and the ceiling of a clock, and from a movetime. It is not kept back from a bare "go", a search limit or "infinite", because there is no clock there to protect. Edge cases: movetime 10 with 30 ms of overhead must give 0, not a negative number, so the move comes at the first check. The overhead is an advertised spin option with default 30, min 0 and max 5000, so PrintUciIdentification prints it. "setoption" needs to parse it, probably with a case-insensitive name match, and the value has to reach UciGo.

The short-clock rule also changes. Today a short clock with an increment plays on the increment less a second, which for 10 seconds plus 1 second gives nothing. I want it never to go below half the increment, so that case gives 500 ms and 5 s plus 2 s gives 1000 ms. A smaller clock must never think longer than a larger one.

On the tests, most UciGoLimits cases should go through a small helper that passes zero overhead, so the expected numbers show the rules plainly. One minute gives 2500 ms, 60000 remaining and a 54000 ceiling. Movetime 250 stays 250 with a ceiling of 250. A depth limit gives 3600000 with a ceiling of -1. A bare "go" gives 10000. The increment cases become (120000 + 15000) / 30 + 2000, 4000, and (120000 - 3000) / 20 + 2000. Pondering on a minute gives 2500.

A separate test pins down the overhead. With 30 ms, one minute gives 2470 and a 53970 ceiling, movetime 250 gives 220, movetime 10 gives 0, and a bare "go" stays 10000. The transcript test needs the new option line before "uciok".